Saving an edited report rewrites every field from the text on screen, even fields nobody touched. Stored detail the form cannot show is quietly lost: the seconds of a date, CR LF line breaks, leading blanks and a value's fourth decimal. A save should change only what the user actually changed. Also, text holding characters the data file's code page cannot store, such as Cyrillic, CJK or emoji, is saved as "?". The save should refuse instead, name the field ("Person 2 - Context", say) and its tab, and list the offending characters.

Right now `GoodData` trims every field in place and puts "0" into an empty value field before checking dates and currency. `FillFromFields` then reads all of members 2-49 from the field texts. For a new report that is fine. For an edit it means every member is rebuilt from its displayed form. A date stored with seconds comes back without them. A value like 12345678 (1,234.5678) shows as 1,234.57 and is re-read as that. Leading blanks in a text member are trimmed away. The record drifts on every save even if the user only fixed a typo in the title.

I want an edit's save to take the texts shown when editing began and the texts now typed, and touch only members whose field differs. Comparing raw strings would be too strict. An empty value field that showed "0" would count as a change, and so would trailing blanks added by accident. So I first pull the save's normalization out of `GoodData` into `NormalizeField`: trim, then "0" for an empty value field. I apply it to both sides before comparing. `GoodData` calls the same function, so the two paths cannot drift apart.

Parsing should not be written twice. `FillChangedFields` builds a normalized copy of the new texts, copies the record, runs `FillFromFields` on the copy, then walks `ReportMembers()`. Only for members whose field differs does it copy the member across by its type: text, date or currency. Members with a field outside 1..kFieldCount-1 are skipped, as are any other member types. The loop starts at field 1, so field 0 is never compared. This keeps the parsing in one place and needs only the member table's field link. One edge case matters: a date cleared to empty does differ, and `FillFromFields` should store it as 0. The test should confirm that rather than assume it.

For unstorable characters, `StorableText` walks fields 1 onward. For each it asks `text::UnstorableTextLines` for message lines, passing a readable field name. The first field with any lines fails the check, recording the field, its tab, `text::kUnstorableCaption` and the lines. Two helpers supply the rest. `FieldName` gives special names for 5, 6, 7 and 9. It prefixes "Reported by - " for 11-13, "Person n - " for 14-22 in threes, "Vehicle n - " for 23-31 in threes and "Property item n - " for 32-43 in fours. Otherwise it uses the plain heading, and returns empty for an out-of-range index. `FieldTab` maps ranges to tabs 0 to 4, and anything past 43 goes to tab 6. This needs an include of the storable text header.

The header needs declarations and comments for the new functions. The callers that save an edit and run the checks still need a look, so they call `StorableText` and use `FillChangedFields` when editing rather than `FillFromFields`.

Tests should pin down several things. Start with a record that has seconds on dates, CR LF in the narrative, leading blanks and a four-decimal value, then type a new title with trailing blanks and a new reported-on date. Only those two members should change, with the title trimmed. After that, clearing a value that was 0 should be no change, and clearing a date should store 0. For storable text, Windows-1252 characters such as é and € must pass. Cyrillic in field 18 must fail before an emoji in field 44, on tab 2, with the name "Person 2 - Context". A property-item name and "Date Entered" should be checked directly.